A connection on the TLS port goes to a worker as soon as it is accepted. That worker then spends its thread waiting through the handshake and the request head, for as long as the idle limit allows. Plain connections don't work this way: their heads are gathered on the main loop, and only complete heads take a pooled connection. So slow or silent TLS clients can tie up workers, which plain clients cannot. I want TLS connections to get the same treatment. The handshake and the head should be read on the loop without blocking, and a worker should be taken only when there is a request to serve.

Today `Listener::AcceptWaiting` treats TLS sockets as a special case. It builds a `ReceivedHead` with `tls = true` and no bytes, and hands it straight to `TakeHead`. `AssignHead` then calls `UseTls(tlsContext_)`, and the worker creates the session and completes the handshake itself, waiting up to the idle limit. Only plain sockets pass through `HeadCollector::Add`, whose `Receive` reads what is available, feeds the head scanner, and either finishes or re-watches the socket once. The cost is a thread per connection during a phase where the client may send nothing at all. That is the reason TLS clients can exhaust the pool.

My plan is for `HeadCollector::Add` to take the listener's context, which is null for plain sockets, and create the `TlsSession` immediately. If the session cannot be created, I simply return. The accepted fd goes out of scope and the connection closes without anyone having seen it. `ReceivedHead::tls` becomes the session itself in place of a flag, and `HeadRead()` reports whether the head has actually been read: true when there is no session, or when the session is established. `Receive` needs three outcomes, not a bool, because a failed handshake is not the same as a finished head. The client has asked nothing, so it should get no answer and the connection should just end. Before reading, an unfinished session takes one `HandshakeStep`, which is non-blocking and wraps `SSL_accept`. Each flight from the client moves the deadline forward, just as each byte of a head does. Once the handshake is done, reads go through `tls->Receive` with a zero timeout instead of `ReceiveSome`.

The awkward case is `kWantWrite`. The loop only watches for input, so I cannot wait on the loop for the socket to drain. Adding write watching to the loop only for this rare case seems out of proportion. So in that case I hand the connection over early as "over". The worker receives the session with its handshake unfinished and an empty `bytes`. `AssignHead` passes no received head when `HeadRead()` is false, so the worker reads the head itself. `Handshake(timeoutMs)` must return true at once when the session is already established, because a loop-finished session must not have `SSL_accept` called on it again. `Connection::UseTls` now takes the session, and `StartTls` and `tlsContext_` go away.

Dropping needs care with registration. In `Add` the socket has not been watched yet, so erasing the entry is enough. From `OnReadable` and `Expire`, a new `Drop` unwatches and then erases. In `Expire`, a connection whose handshake never completed should be dropped rather than finished, because finishing would send a worker to answer a head that does not exist. A TLS connection that has completed its handshake but has only part of a head still expires through `Finish`, as a plain one does. `ShedOldest` probably needs a look too, since pending TLS handshakes now sit in the same list.

I also want deferred accept on the TLS listener. The client speaks first, so its hello is usually waiting when the socket is accepted. Then the first `HandshakeStep` in `Add` typically moves things forward without a trip through the loop.

Tests should cover four cases. First, a normal TLS request completes on the loop and reaches a worker with its head already read. Second, a client that connects and sends nothing is closed at the deadline without any response. Third, a garbage hello is dropped silently. Fourth, plain connections behave as before. If I can force `kWantWrite`, for example with a small send buffer, I should check that the worker finishes the handshake and serves the request.